The main window passes raw database errors straight into its messages. This happens when the startup connection fails, when company information cannot be read, when the operator list cannot be loaded, and when the program reconnects after a restore. The user then sees engine text such as constraint or driver wording instead of a plain explanation. These places should give the same readable account of a failure that the rest of the program already gives for database refusals, so that the messages stay consistent and can be understood.

Right now `firstActivation`, `login` and the reconnect branch of `execute` join a fixed Chinese lead-in with whatever `m_dm->lastError()`, `gsxx->lastError()` or the `column` error string returns. That is the engine's own text, unchanged. Elsewhere the program already turns such reasons into a readable form through `Refusal::of(reason)`, which gives a `message` and a `detail`. `Prompt::databaseError` uses it that way. The other places that build their own sentences, such as the backup, restore, bill generation and fee-bill form, are moving to `Refusal::of(...).message` in the same spirit. The main window is one of the places that was left out.

I keep each existing lead-in, for example `ConnectionFailed` and "读取公司信息出错", and put `Refusal::of(error).message` where the raw error used to go. I also include `data/refusal.h`. I could call `Prompt::databaseError` directly, but that would drop the context sentence each site gives. Also, the startup paths go through `failStartUp`, not through a prompt at all. Another option is `Prompt::detailedNotice`, which keeps the raw text as a detail. The fee-bill form uses that. Here I stay with the plain message and the existing calls, which keeps the startup flow unchanged. Whether the raw detail should also be offered here can be decided later.

For edge cases: `login` only reports when `error` is non-empty, and that check stays on the raw string, so the translation only affects what is shown. I am not sure what `Refusal::of` does with text it does not recognise. Probably it passes it through, but that needs a look. A test should give the connection or query step a known engine error and check that the startup failure text holds the lead-in followed by the translated message, not the raw wording.